The Basic scan job still decides what to do by asking which family a file system belongs to. It has one long path for the FAT family (working the layout out from the data, the lost-directory steps, the file count after a stop) and a second, shorter path for everything else, steered by flags in the file-system record. The module-table test copies that order by hand, so the two can drift apart without anyone noticing. I want the job to run one sequence for every kind, driven only by what the record says, so that a new kind needs no edit to the job. The test should then drive the real job.

Today `BasicScanJob::Run` looks the record up with `FindFsModule` and forces `geometryOk` to true when `readerChecksBootSector` is set. It then splits on `fatFamilySteps`. The FAT branch reports a refusal, or else derives the layout through `RecalculateFatParameters`, showing the layout counter while it works and then a "layout guessed" notice. After that it copies the geometry, fills `EndByte` and the progress total, makes sure the root item exists, runs the scan, and then runs `RunBasicFatSteps` plus `run.afterSteps`. It ends by recounting found files if the user stopped the scan. The other branch copies the geometry with `copiesNtfsGeometry` and scans only when `geometryOk`. The job therefore knows FAT by name: it includes `fat_sweep.h` and carries FAT-only steps in its body. The record's own comment says it should be plain data with no behaviour of its own.

My plan is to replace the three booleans with hooks on `FsModule`. `bootSectorLetsScanStart` takes the shared reader's word and returns whether the scan may start. `deriveGeometry` works the layout out from the data. `copyGeometry` fills the descriptor, `prepareScan` does the setup before reading, and `afterScanSteps` runs the steps after the scan. A `FoundFileCountSource` value says whether the store's count already stands. `Run` then becomes a single straight sequence. The layout-counter and notice handling moves into a helper, `DeriveGeometry`, that calls the hook. The result-state tail moves into `FinishRun`, because the new early return for a missing record needs it too. I prefer hooks over keeping the flags and adding more of them: with flags the job would still hold FAT code, and each new kind would add another branch.

The FAT record sets `deriveGeometry` to a function that wraps `RecalculateFatParameters` with a `FatSweepControl` built from the `ScanControl`. `ScanBasicFat` makes the root item itself. The FAT family's other entries (the lost-directory steps, `afterSteps`, probably the `EndByte` and progress-total setup, and the "searching lost directories" status text) belong in a shared filler that I still need to write and check. The exFAT and NTFS records need their own `bootSectorLetsScanStart` and `copyGeometry`, and every record needs a `copyGeometry`.

Some edge cases need care. The old non-FAT path gated the scan on `geometryOk`, but the unified path gates on `geometryFailed_`. So I must confirm that both `ReportGeometryFailure` and `ReportBootSectorOrUnusableVolume` set it. Otherwise NTFS with an unreadable boot sector would start scanning. A `deriveGeometry` that is null must return false so the unusable-volume report still fires. The count after a stop used to run only for FAT. Now it runs for any kind whose count is not `Store`, so NTFS should probably declare `Store` to keep its behaviour. The `bad_alloc` guard has to stay around the after-steps hook. A missing record now finishes straight away instead of falling through.

I also want `SetModule` on the job, so it can be handed a record other than the table's own. `module_` takes precedence over `FindFsModule`. That proves the job reaches the kind only through the record it is given.

For tests, `ScanThroughRecord` should stop rebuilding the order by hand. It should build a `BasicScanJob`, give it a copy of the record, run it on the calling thread with a zero interim interval, return null on failure, and otherwise return the job's volume. The existing per-kind comparisons then pin down that the job and the table agree for FAT, exFAT and NTFS. The table test should also require a non-null `copyGeometry` for every kind.